The keyboard play test and the shared playthrough helper each carry their own copy of the code that skips a battle's one-second closing pause. That duplication should be folded into one shared test helper both use, so the two cannot drift apart.

Today the KeyboardPlayTest loop, on meeting a FormSensou, presses Space and then builds a 1 ms QTimer parented to the battle. Whenever that timer fires and it sees Timer1's interval at 1000 or more, it calls BattleRound, which delivers the closing tick right after the pause begins. The Playthrough class in the shared test support header has the same block, apart from its comment. The duplication is the whole problem. A fix made to one copy would leave the other behind.

I'll put an inline free function in the orvanta::test namespace of the support header, CutClosingPauseShort, taking the battle. Playthrough calls it unqualified, and the keyboard test calls it as test::CutClosingPauseShort. Behaviour stays the same: same timer, same interval check, same parent, so the timer still dies with the battle. While touching the includes, I'll move screen.h into alphabetical order. No new test is needed. The existing play-throughs still have to finish every battle promptly.